The CMainFrame header still names its data members in the older mCamelCase style (for example mDeviceChangePending, mScrollPosition, mOnWindowGone). Other classes being touched at the same time, such as the graphics ports and the off-screen pane, are moving to the m_camelCase style, and globals to g_ names. The main frame should follow the same convention so the codebase reads consistently. Behaviour must not change, and the public accessors must keep their names.

The main frame's private state is a device-notification handle, a pending-device-change flag, the minimum and current client sizes, the scroll position, a window-gone flag, and the callback to run when the platform window disappears. All of these carry the m prefix. The inline getters IsDeviceChangePending, GetScrollPosition, GetMinimumSize, IsWindowGone and SetOnWindowGone read or write them directly. I rename each member to the m_ form, m_deviceChangePending through m_onWindowGone, and update the inline bodies to match. Initializers stay as they are: the sizes default to kClientWidth by kClientHeight, and the notification handle and flags start at 0 and false. The public method names stay the same, so callers outside the class are unaffected.

The implementation file has to change in step, because every member reference there would otherwise fail to compile. That means the constructor and destructor, PreCreateWindow, OnCocoaWindowGone, OnCreateMessage, OnSizeMessage with its clamp logic, OnTimerMessage and OnDeviceChange. While I am there I rename the file-local gMainFrame to g_mainFrame, matching the global convention. I am deliberately not renaming the accessors or reordering members, because that would widen a pure rename into an API change. There is no behaviour to test. A clean build, plus the existing tests for scroll clamping and the device-change rescan on the timer, should pin it down. Any other code that touches these members directly, for example through friend access, would still need a look.